The order window's tag field runs a fresh query against the order tag table every time the view asks for the tag list, and the view can ask for it on every refresh. That is needless database traffic while someone is working on an order. The list should be read once when an order window opens or an order is shown, and reused after that. A tag added while the window is open then appears the next time an order is opened.

Right now TOrderEntry::OrderTags() builds a new list on each call. It opens a TQuery on OrderTag, ordered by name and then ordertagid, and returns the (id, name) pairs by value. The view probably calls this whenever it refreshes the tag combo box, so every refresh costs a round trip. The existing test depends on this: it inserts a tag, calls RefreshView, and expects the combo to hold the new entry. I want the tags cached as a member list that is filled when the window enters an order. OpenOrderWindow and ShowOrder are the two entry points, and both run GetOrder, ReloadCatalogue and Changed, so I load the tags in each of them just before GetOrder. OrderTags() then returns a const reference to the cached list.

I considered leaving the list lazily initialised inside the const accessor. That would need a mutable member and a way to invalidate it, and the window opening is already the natural time to refresh, so I load eagerly instead. The query and its ordering stay the same, and the list is cleared before each load so reopening does not duplicate entries. The header changes to declare the member and the private loader. The test must change as well. A plain refresh no longer shows a tag inserted after opening, so the test calls ShowOrder with the current order id before it checks that the combo holds two entries. That pins down the new point at which tags are read.